The entity-list rotate, mirror and scale API calls can let a C++ exception escape, for example a failed allocation while a mirrored copy is made or added to the drawing. These are API entry points whose callers expect a plain true/false answer, so an exception passing through them can crash the host application. Each of these calls should report failure by returning false when something goes wrong inside it, and never throw. Successful calls and the existing rejection of bad input must behave as they do now. This should match how the other API entry points are being made exception-free.

Today `api_mb_rotate_entity_list`, `api_mb_mirror_entity_list` and `api_mb_scale_entity_list` check their inputs, build a `Qe_Tran`, and walk the `Qe_Void_List`, changing each drawable. They already return false for an empty list, non-finite points or angles, a zero-length mirror direction, a missing active drawing, or a zero scale factor. What they do not guard against is anything thrown on the way. Mirror is the clearest case: `copy_to` allocates, `drawing->add_object` and `out.add` probably allocate too, and the `record_members_made` and `draw_object` steps do more work on top. Rotate and scale call `build_draw`, which probably allocates as well. Any `std::bad_alloc` or other exception from these steps passes straight out of an API function that promises a bool.

The fix I want is the same across every API file: wrap the whole body in one shared helper, `mb_no_throw`, in `geometry/no_throw.h`. It takes a fallback value and a lambda, returns whatever the lambda returns, and returns the fallback if the lambda throws. Here the fallback is `false`. I prefer this to writing try/catch in each function. The policy on what gets caught then lives in one place. The function bodies stay as they are apart from indentation, and the early `return false` checks inside the lambda keep their meaning. Marking the functions `noexcept` would not help, because an exception would then terminate the program. Leaving the catching to callers would spread the same handling across every call site. The same helper is going onto the drawing, break and dimension entry points, and a companion `mb_ran` is used where there is no value to return, so these three should match them.

The lambda returns `bool` explicitly, so every return path has the same type and the fallback type agrees. The lambda captures by reference. The list, point, angle and `out` are all borrowed for the duration of the call, so that is fine.

Partial progress needs some thought. Rotate and scale change entities in place. If the fifth entity throws, the first four stay transformed and the caller gets false. That is no different from what would have happened before the throw, and the caller is at least told of the failure now. Mirror is harder. Copies already added to the drawing and to `out` stay there while the call reports false. And if an exception is thrown between `copy_to` and `add_object`, the copy is owned by nothing. I need to look at whether that path can throw in practice and whether `made` should be held in a smart pointer until the drawing takes it. `MB_Recording_Pause` is a scoped object, so unwinding should probably resume recording. I will check that its destructor does that.

Nothing else in this file needs to change beyond including the new header. The other API files get the same treatment in the same change, so the header has to exist before any of them compile.

Tests should fix two things. First, the normal paths: a rotate, scale and mirror on ordinary entities return true with the same geometry as before, and each input check still returns false. Second, the failure path: an entity whose `copy_to` or `build_draw` is made to throw, or an injected allocation failure, leads to a false return and no exception reaching the test.